On Linux, raising the "process" priority only changes the nice value of the calling thread, and threads it creates afterwards inherit it. Nothing undoes that. Whatever the process runs afterwards then keeps the raised priority. The raised priority should be taken back so later work runs as the process started.

The Waits interface now carries a pure virtual restore_process_priority, so every implementation has to provide it, and that includes the test double FakeWaits. The interface comment now says that on Linux raise_process_priority raises the calling thread's nice value and that threads created afterwards inherit it. The new method takes back what that call asked of the calling thread. Without an override, FakeWaits stops compiling.

I am following the fake's existing pattern. There is already a process_priority_requests counter, bumped under the locked helper. I am adding a process_priority_restores counter next to it and incrementing it inside locked the same way. Keeping the counter separate from the requests counter lets a test check whether raises and restores pair up. For example, a run that raised the priority should also have restored it, even when a read or wait throws through on_read or on_wait.

Other fakes and the real implementations probably need the same override, and that still needs a look. Tests should then assert on the restore count where the code under test raises the process priority.